The program and the tests build the main window separately, so tests, benchmarks and the crash helper may not exercise the window the program actually ships, including the desktop integration that writes the autostart entry and launchers. One shared way to build the shipped window is wanted.

Right now main creates a TForm1 on the stack from the program directory and the messenger. It then makes that window the messenger's parent, connects InstanceLock::activationRequested to bringToFront, and shows it. The tests, benchmarks and crash child do their own direct construction, either on the stack or with make_unique. Main includes platform/desktop_integration.h, so the desktop wiring probably depends on main's path, and a test cannot check autostart and launchers on the real window. I don't want to push that wiring into TForm1's constructor, because every test window would then touch desktop files. Copying a setup call into each caller would let them drift apart again.

So I'll give the program module one function that returns the assembled window as a unique_ptr. Main then passes window.get() to setParentWindow and to connect, and calls window->show(). The pointer lives in main's scope, so the window still outlives QApplication::exec, and main no longer needs the desktop integration header. Callers written around a stack object keep working by binding a TForm1 reference to the result. A new test should check that the shipped window writes the autostart entry and launchers into a fake desktop home.